The same ASCII lower-casing loop is copied into several places: the macro step text parser, the command line code, the language lookup and the INI folding. Case-insensitive name matching should share one folding rule, so the copies cannot drift apart and UTF-8 names are never altered.

In this file, `lower` copies the string_view into a std::string and turns only the bytes 'A' to 'Z' into lower case. Every other byte stays as it is. The command line code, the language lookup (`lowered`) and the INI `fold` each carry the same loop. My plan is to put one `asciiLower` in the text encoding module, next to `isAscii`, and have each caller delegate to it. Calling std::tolower instead would depend on the locale and could change bytes above 0x7F, which might break UTF-8 names. Keeping the explicit A–Z range avoids that. I am leaving the local `lower` in place as a thin wrapper, so its callers in this file do not change.

The other call sites need the new include and must switch to the shared function. The language lookup drops its helper entirely. A test should check that the neighbours of the letter range, such as '@', '[', '`' and '{', are left unchanged, and that multi-byte UTF-8 sequences come through byte for byte.